When a sign request has bad hashes or an oversized batch, it is refused only after the card has been looked for. A page can then tell from the answer which card is inserted. Requests that are wrong on their own should be refused the same way whatever card is present.

Today handleSignRequest builds the signer, and with it finds the card, before the hashes are checked. Only then does it call refuseBatchTooLarge, using signer->signatureLength(). That value comes from cardManager->getSignatureLength(), which reads the public key of the found certificate. The hash-length check runs even later, inside sign(). So an error answer depends on whether a matching card is in the reader. I want both checks to run before getSigner. The hash check needs only the request, so validateHashLength can become static and take the hash and isAuth. The signature length can come from the request's cert hex, because the card can only be the one that holds that certificate.

The length calculation stays in PKCS11CardManager. I split out a static signatureLength(X509*) that returns 0 for null, and getSignatureLength delegates to it, so the EC r||s rule and the RSA rule live in one place. A helper that decodes the hex DER returns 0 on bad hex or bad DER. It should be checked that refuseBatchTooLarge handles a length of 0 sensibly. While I am in the hash check, I also refuse odd-length hex up front, since that would otherwise fail only at decode, after the PIN has been entered. Signer loses its virtual signatureLength. Tests should pin down that batch signing still works with varied member names, and that a bad hash is refused the same way with or without a card.